Lines in very large or very small type come out wrong. The enlargement's bounds make several planned readings produce the same picture, and today each repeat counts as another vote. One unsure reading can then be kept just for agreeing with itself. Every reading of a line should be a genuinely different picture.

Today StripOf clamps the scale between 1.0 and kMaxLineEnlargement. With tiny or huge type, several entries in kReadings collapse to the same scale and sharpening. ReadAtSizes notices the repeat through done_ and calls tally_.Again, which adds a vote to the earlier candidate without reading anything. That inflates agreement: a doubtful reading repeated three times looks settled. Skipping the repeats instead would throw away readings that big or tiny type actually needs.

So a repeated picture should be replaced by a smaller one. When the bounded scale was already read with the same sharpening, I take the smaller of the wanted scale and 0.85 of the least scale already read with that sharpening. That 0.85 factor becomes kUnreadSizeStep. Scales of 1.0 or below have to be allowed, so StripOf gets a leastScale argument (default 1.0). Its upper bound becomes max(leastScale, kMaxLineEnlargement) so the clamp stays valid.

The last-try faint readings keep the plain strip.scale. Done is replaced by ReadSize, which has no candidate field, and Again goes away. The new UnreadScale is exposed in the header so it can be tested directly.

The test loops over many medians. For each it checks three things: no scale exceeds the bounded one, unclamped sizes come out unchanged, and any two readings with equal sharpening differ by more than 10%.